The world-space detail-coordinate material hookup is written twice, once in the fight code and once in another world file. The two copies are almost the same, except that the fight version also writes a log line. They can drift apart. Arena loading and the other loader should get one shared behaviour, and the fight arena should keep its logging.

Right now the fight file defines its own local CDetailMaterialCallBack. For every loaded material whose name contains "mtl=diffuseDetail", it attaches a CMaterialAnimWorldSpaceCoords animator with 0.005f. It also logs " - detailUVgeneration" when gLog exists. CDVFight::Start installs it around CNodeLoader::LoadSceneFromFile and clears it with nullptr afterwards. A second file has an identical class but without the log. That duplication is the whole problem. Any change to the name match or the scale would have to be made in both places.

I'll move the class into a shared header, Game/world/DetailMaterial.h, and include it from both files. The only real difference between the copies is logging, so I'll make that a constructor argument instead of keeping two variants or subclassing. The fight code passes true. The other file probably wants it off, which keeps its current silent behaviour, but I still need to check how it constructs the class. The header and its implementation need to include whatever CNodeLoaderMaterialCallBack and the animator class require. A test should confirm that only materials whose names contain the tag get the animator, that a null material is ignored, and that the log line is written only when logging is on.